The fake gamepads used by play-level tests are defined only inside one test file, while other tests and tools reach into that fixture to borrow them. Test gamepads should come from the shared play-driving support instead, so every suite drives pads the same way without depending on one test's internals.

This file currently defines FakePads itself, as an Input::GamepadStateSource with two pads. ReadPad resets the state, returns false for a pad outside 0..1 or one not connected, and otherwise copies states[pad]. SetVibration reports success only for a connected pad in range. Other suites include PlayLevelFixture.h just to install PlayLevel::FakePads, which ties them to this fixture. Those suites are moving to PlayDriver::DrivenPads, so the pad fake now lives with the play driver.

Rather than delete the name and rewrite every place in this file that uses FakePads, I keep it as an alias to PlayDriver::DrivenPads. I swap the Input_GamepadStateSource.h include for PlayDriver.h. I still need to check that DrivenPads exposes the same states and connected members and behaves the same for unconnected and out-of-range pads; otherwise these tests change meaning without any visible sign. The existing tests that connect pads and move them should keep passing unchanged.